When loading finishes, the load window calls the main script's "Run" itself. The application's own start-up steps are skipped: the cursor images are never set up, and nothing at the end of start-up asks for the quest description. A game with a main script should start through the application, in one fixed order and only once, and tests should be able to check this.

Today CLoadWindow::DoUpdate looks up the "main" Lua state through GetLua and calls "Run" if LuaFunctionExists finds it. That bypasses CApp. CApp owns m_Lua and m_SavesDisabled, so it is the natural owner of the start sequence: the cursor images, then "Run", then the end-of-start-up call to CQuestData::Load, which probably runs only when saves are enabled. I'm giving CApp a public StartGame, plus accessors for the main timer group and the main Lua, so the window no longer reaches into Lua directly.

The window now checks whether the game pack contains scripts/main.lua instead of probing for a "Run" function. If the dynamic_cast to CApp fails, or there is no main script, the existing title-clip path is still used. I'm also pulling the stream redirection and the reading of replay words into private helpers, probably to keep start-up readable; their call sites still need a look. The debug frame limit, which starts at 60, and the frames counter are process-wide, so I'm exposing a getter and a test reset for them. Tests should pin down three things: StartGame acts once, IsLoadRequested becomes true only when saves are enabled, and the frame limit reads 60 after a reset.